Word documents still need a Writer-based output path that chooses its engine the way spreadsheet output does. Spreadsheet output already picks Microsoft Excel or LibreOffice/OpenOffice from the PrintEngine setting, and it falls back when a program is missing. That choice, the "LibreOffice not installed" message, cell-name parsing and the merged-cell text rule are all private to the spreadsheet writer. The Word writer needs the same engine choice, the same error text and the same macro cell-rule behaviour, without keeping a second, diverging copy.

Today the spreadsheet writer holds several things privately. DefaultExcelWriterMode switches on AppSettings().PrintEngine: 1 means MS Excel and 2 means LibreOffice. Any other value checks ProgIDExists for "Excel.Application", then for "com.sun.star.ServiceManager", and falls back to Excel. The writer also keeps the SLibreOfficeNotInstalled text and its accessor, and a ParseCellName that turns "B3" into (2, 3) with a regex of one or two letters plus digits, rejecting row 0. Inside ApplyCellRules sits the merge-text logic: keep the far cell's text, use this cell's, or join both with ", " while leaving out an empty side. The new Word writer needs every one of these, only with "Word.Application" as the ProgID.

I'm moving them into the shared office-writer unit next to ProgIDExists, because that is where the ProgID probing already lives. ChooseMicrosoftEngine takes the ProgID and returns a bool, and each writer maps the bool onto its own mode enum. That avoids a template or a per-writer enum. I have to keep the default branch exact: return true if the Microsoft ProgID exists, otherwise return true unless the office ServiceManager exists. That is the same as the old order of Excel first, then LibreOffice, then Excel as the fallback. The cell parser becomes ParseMacroCellName so it no longer reads as spreadsheet-specific. MergedRuleText takes the mode and both texts, and its final fallback returns the far text, which covers mcrmmUseFarText and anything else.

The header declares all four functions. The spreadsheet writer drops its settings and QRegularExpression includes and calls the shared functions. Tests should pin down the PrintEngine values 1 and 2 and the fallback order, "AA10" giving column 27, "A0" being rejected, lowercase names with surrounding spaces being accepted, and the empty-side cases of the union merge.